Today a restore point is taken before the first write of every run: each window's first save, undo, redo or fix, and each tool command that writes. That fills the history with near-identical copies and pushes older, useful points out of the small kept set. Points should only be kept when they matter. That means when the image differs from how the program last left it because another program changed it, when the image has no point yet, and before every restore that replaces the image.

The header comment describes the current policy. A whole copy of the image goes into the history folder under "restore" before the first write of a run, and a run is each window's first save, undo, redo or fix, or each tool command that writes. Because only the newest few points are kept (10 unless configured otherwise), ordinary editing sessions quickly push out the copy that recorded an outside change. Taking points per run is the cause. I am changing the trigger to three cases instead. The first is the image on disk not matching what we last wrote, so some other program touched it. The second is the image having no point at all. The third is any restore, because it replaces the image. The file naming scheme in restore_point_file.h and the retention rule stay the same.

The code that decides to take a point needs a record of what the program last left on disk. The stored check is probably the way to compare. The save, undo/redo/fix and CLI write paths also need a look so that they stop snapshotting unconditionally. Tests should pin down four things: a plain second write makes no new point, an outside edit does make one, the first write to a fresh image does, and a restore always does.